Files that reference one long path or a big block of text many times through nested <use> make the SVG reader's work and memory grow with the square of the file size. A large style sheet applied to many elements does the same. The import should stop such files early and say why, instead of grinding through them.

Today Walk only counts element visits against kMaxVisits, so a cheap visit can still drag a huge attribute along. A <use> chain that reaches a megabyte-long path again and again stays under the visit cap while the bytes read balloon. ComputeStyle also calls sheet_.Apply for every element with no bound on the total cost. I add a byte count, usedBytes_, bounded by kMaxUsedBytes. Whenever useChain_ is non-empty, Walk adds up the sizes of the element's attribute values and of its children's text. Once the count passes the limit, the walk stops through the same truncation path as the visit cap, with the same note. Direct content is read once anyway, so only bytes reached again through <use> count against the limit.

The style sheet now keeps its own budget and returns false once it is spent. ComputeStyle must then note that the sheet's rules were left out. Attributes and inline styles still apply. Tests should cover a long path used many times, which must truncate with the note. A small drawing full of <use> must stay untouched. A large sheet applied to many elements must produce the style-sheet note.